When an enhanced metafile's frame does not start at 0,0, for example with a negative top (which is common), the loaded bitmap shows only part of the picture or comes out blank. The bitmap already has the frame's size. The picture inside the frame should fill it completely, whatever the frame's offset, so such files display correctly.

Right now PlayMetafile converts rclFrame's four edges from hundredths of a millimetre to device pixels with MulDiv, using szlDevice and szlMillimeters, and plays into that rectangle. The target therefore keeps the frame's offset. A frame whose left and top sit 100 pixels from the origin is drawn 100 pixels right and down. The loader, though, sizes its bitmap to the frame's width and height only, so most of the picture falls outside the bitmap. A negative top pushes it the other way, off the top edge.

I will anchor the target at 0,0 and give it the frame's pixel width and height, using MetafileWidthPixels and MetafileHeightPixels. The loader probably sizes the bitmap with those same measurements, and if so the two always agree. I could instead keep the converted edges and subtract the left and top. But that computes the size a second way, and rounding could make it disagree with the bitmap. The caller's rectangle still has no effect, and the comment needs to say why the origin is moved.

The test builds a 100 by 100 frame offset about 100 pixels right and down, with a red rectangle inside it. It checks that the bitmap is 100 by 100, that the pixel at 30,30 is red, and that the pixel at 5,5 is still white. Together these pin the shift to the frame's corner.